When a screenshot is requested, the callback that receives the pixels runs before the frame is swapped to screen. If that callback does slow work, such as encoding and writing a PNG, the frame stays off screen until it finishes, so the window visibly stalls. The captured frame should be shown first, and the pixels delivered afterwards.

In draw_frame, once ImGui's draw data is rendered, a pending ctx.screenshot_ is moved out and cleared. It is then called right away with runtime::capture_framebuffer(width, height), all before glfwSwapBuffers. The pixels have to be read before the swap, because after it the back buffer's contents are not something I want to rely on. The consumer does not have to run there, though. Whatever it does, probably a PNG write, now sits between render and present and delays the frame. I'll split the two steps. If a request is pending, I read the framebuffer into a std::optional<runtime::Image> before the swap. After the swap, the first-swap trace and frame_log_.frame_drawn, I move the callback out, clear it and call it with the stored image. This keeps the read-then-present order and only moves the slow part.

The request_screenshot comment in FrameContext has to change to match. It should say the pixels are read before the frame is shown and handed over once it is on screen. "A second request replaces the first" still holds, since there is one slot. A test should check that the callback gets the rendered frame's pixels, runs exactly once, and runs after the swap rather than before.